When a receiving process is stopped with Ctrl-Z while it holds its inbox lock, every process that sends on the bus hangs until that receiver resumes. A stopped peer should never hold up the sender. What its inbox could not take should be counted as lost and show up as receive-queue overflow at the receiver once it runs again.

Right now WriteItems calls LockRobust on the peer's inbox mutex, and that is a plain pthread_mutex_lock. Robustness covers an owner that died, which gives EOWNERDEAD. It does not cover an owner that is alive but stopped, so the writer blocks with no limit. I'll let LockRobust take a wait bound and use a timed lock, kept at a couple of milliseconds. A single short wait is not enough on its own. A sender pushing thousands of batches would pay that wait on every call. So for each slot I remember until when that peer counts as stalled, in m_stalledUntil, and inside that window I try the lock without waiting: a trylock, then a timed lock whose deadline is already now. A successful lock clears the mark, and Leave resets the whole array.

The items I give up on still have to be counted at the receiver. I can't take the mutex to do that, so `lost` becomes atomic and I fetch_add into the bus of the first staged item. ResetInbox then has to store zeros into it instead of using memset. A test stops a can-hold peer, sends 40000 frames, and resumes it. It should see its 1024-frame queue full and the remaining 38976 reported as overflow, with the sender never blocked.